The comments around the plain-number fast path have drifted. The declaration's comment for read_plain_value is wrapped unevenly, and nearby comments on parse_number and read_digits describe the split between fast and slow paths loosely. The comments should read cleanly and agree with one another.

The comment above read_plain_value says the right things. It covers the optional minus sign, at most 16 integer digits, at most 16 fraction digits, 19 digits in all, and 64 readable bytes. For exponents, longer integers, NaN and Infinity, leading zeros, malformed numbers and tokens near the end of the text, it returns length 0 and parse_number takes over. But its lines break at odd points, with one left short mid-sentence. I will reflow it to the full width and keep every word the same, so the contract it states does not move.

Related comments change alongside it. parse_number's note should say plainly that plain numbers go through read_plain_value. read_digits' note should list what it handles: tokens near the end of the text, tokens the fast path turns down (exponents among them), and bare text tested for a number. The old list named "table cells", which I probably need to confirm against the callers. Nothing here touches behaviour, so no test needs to change. A build to check that the comments still compile cleanly is enough.